Every refresh of a building's compound currently re-makes and re-bounds every cluster avatar, even when a single block was placed or removed. On a large building this makes each edit cost as much as a full rebuild. Picking which face of a cell a ray enters also always goes through the probe cube, which is slower than it needs to be. The goal is for edits, undo and redo to refresh only the clusters that actually changed. The result must be identical to a full rebuild: the same vertex arrays, limits, pixels and saved text. Ordinary picks should also avoid the probe.

Right now refreshCompound runs changeMatrixObject, make, updateLimits and updateBoundaries on the whole compound. Because nothing records which avatar changed, every edit makes every cluster again. Mesh changes happen in more than one place: addBlockLocal fuses into an avatar's shape, and EditHistory::restoreBefore replaces a shape with setShape. Both need to report the change. I'll add a public avatarChanged(clusterIndex) for them to call. It records the index in two sets. unmadeAvatars holds avatars whose mesh needs making again, and unboundedAvatars holds those whose limits need recomputing. The two are separate because refreshWithoutUpload skips make, since make needs a GL context, but it can still recompute limits. adoptAvatar registers a new avatar with the compound and marks it dirty, and installShapes uses it. installShapes also clears both sets, because the avatars it replaces are gone. refreshLimits then updates only the dirty avatars before updating the compound's own limits. Since per-avatar limits stay current, the compound can set cullComponents and draw only the clusters in view.

For picking, most rays enter a cell clearly through one face. getEntryFace finds that face with a slab test, using only the ray. It returns false in four cases: a direction component is zero, the line misses the cell, the crossing falls within a margin of an edge, or the entry point is not more than 1.5 cells plus the margin ahead of the origin. In those cases the probe cube still decides. The margin grows with coordinate magnitude so rounding far from the origin cannot make the two methods disagree. cubeVoxelPosition is still set to base whichever method answers.

The risk is divergence from a full rebuild. An avatar edited on both sides of a cluster border, or emptied by undo, must still be made again. The test should make random adds and removes around the borders at 0, refresh after each, and then check that vertices, indices, per-avatar limits, compound limits and pixels all match a full make and updateLimits. A building loaded from its save should save the same text.